A scenario conflict's human-readable message is becoming something the conflict produces when asked, rather than a string field that is stored on it. The scenario fuzz target still reads the old field, so it no longer builds. It needs to compile again and keep putting the conflict's message into each failure it reports. The fuzzing checks themselves should stay exactly as they are.

The fuzz target reads `conflict->Message` as a plain string in three places. Each one adds it to the text passed to `Fail`. The first is the check that a text is refused as `NotScenarioText` exactly when it holds a NUL. The second is reading the generated text back with `VesselReader::ReadCraft`. The third is reading the saved craft back. `ScenarioConflict` is changing so that its message is probably built from what the conflict already carries, such as its `Reason` and `Name`, instead of being kept as a separate string. So every reader has to call `Message()`. The same edit is needed in the save-failure formatting, the tests and the benchmark. I could keep the old field next to the accessor so that callers are left alone, but then there would be two sources for the same text that can disagree. I would rather move every caller across.

In this file the edit is only at the call sites. Adding a string literal to `Message()` works the same as it did with the field, as long as the accessor returns a `std::string`. I still need to check that it does. Nothing else in the harness changes: the NUL check, the read-back comparisons and the early `return 0` on a conflict all stay as they are. What has to hold afterwards is that the fuzz target builds, and that its failure texts still end with the conflict's own message.